When the application runs in another language, Qt's own dialogs stay in English. This includes the file chooser used for the firmware update and the colour and message dialogs. They should speak the chosen language wherever Qt ships translations for it, so the interface does not switch languages partway through.

Today startup only picks a language code and loads the application's own translation_<code> file from ":/translations/". Nothing loads Qt's catalogues, so strings such as QFileDialog's "Look in:" fall back to English. I'll declare a startup helper next to translationName that fills a caller-owned QTranslator. It loads "qtbase" for QLocale(code) from QLibraryInfo's TranslationsPath and returns whether the load succeeded. Reading Qt's installed files is better than copying them into our resources, and QLocale-based lookup handles fallback from a longer locale name.

When Qt has no catalogue for a language, the helper returns false and main skips installing that translator. main must install the Qt translator before the application one, because the last one installed is consulted first. It also has to reset the Qt translator at shutdown. A test should check, for each shipped language, that the load succeeds and that "Look in:" comes back translated and different from the English text.